In the heart rate monitor chooser (and any other chooser built on the shared manage dialog), pressing Delete or Insert in the list, or double-clicking a row, runs the manager's delete, create and edit commands. That changes records behind the chooser's back. A chooser should only pick a record, so these list gestures must do nothing there.

The shared manage dialog's OnNotify sends every LVN_KEYDOWN to OnListKey. It sends NM_DBLCLK to OnRowDoubleClick whenever a row is selected. A chooser on this base therefore inherits Delete, Insert and edit-on-double-click from the manager. Its own buttons come from its own resource, but the list gestures do not. Overriding OnListKey and OnRowDoubleClick in each chooser would work, but it spreads the rule around. Instead I'll add a setting to ManageSetup, listCommands, defaulting to TRUE so the managers keep their behaviour. OnNotify checks it before both dispatches. The choosers will probably need to set it to FALSE in their setup, and I should check each one. The file header comment should list this variant too.

A test should open DlgSelectHrm, select "RS800", press Delete and Insert, and double-click the row. The count text should still show one monitor selected. OK should return that monitor's ID with nothing created. The list should still hold one monitor, and the default should be unchanged. The monitor should stay linked to a computer with integrity enforced, so no "unable to delete" message box appears. To share that setup, the computer-linking code in the existing test moves into a helper.